The long-path player test builds its scratch folder by hand under the shared test temp root and ignores whether creating it worked. Tests should each get their own scratch folder in one consistent way, so parallel or repeated runs don't collide and setup failures aren't silently ignored.

PathTooLongForTheLibraryFailsTheOpen currently joins Utf8ToWide(SF_TEST_TMP) with "\\player-long" and calls CreateDirectoryW without checking the result. It then adds a backslash, 90 CJK characters and ".mp4" to get the file name. The leftovers cleanup test does the same kind of thing differently, with testsupport::WinPath(SF_TEST_TMP) plus "leftovers\\". Each test builds its own path by hand. That makes it easy to share a folder with another run, and a failed CreateDirectoryW only shows up later as a confusing CopyFileW failure.

I'll route both through testsupport::OwnTestFolder, which the leftovers code expects to return a folder path ending in a backslash. So here I drop the explicit separator before the long name. I'll create the folder with ForceDirectoryChecked instead of CreateDirectoryW. The test's point is a name that stays under 260 characters yet is too long for the library. The folder prefix may now be longer, so the existing ASSERT_LT(name.size(), 260u) stays as the guard. If that assertion starts failing, the long name has to shrink rather than the check being relaxed.